Today, when a person closes one of the Tools windows (Score Difference, Reliable Change, Profile) and opens it again in the same run, it comes back empty, or with the calculator's defaults. Whatever was typed is gone: names, scores, the chosen level, the check boxes, and the Profile's number of tests. The same happens when the window is closed with Ctrl+W and reopened by its shortcut. A reopened window should look as it did when it was closed, and it should show its results again if it had any. This matters because someone who closes a window by mistake, or to glance at the calculator, loses their work.

At present, ToolWnd::open only centres the window on the active window's screen, shows it, and puts the cursor in the first entry. Closing a window deletes it. The next time the menu or the shortcut builds one, it is fresh: the Reliable Change test expects an empty first entry, and Score Difference takes its coefficients from the calculator again. Nothing remembers the old window, so the loss has a simple cause. The state lives only inside the widget, and the widget is destroyed on close.

I want the state to outlive the widget without changing how windows are owned. Another option would be to hide the window rather than delete it, but the tests and the menu expect a new object: the tests check that the QPointer becomes null. So I will keep a static QHash keyed by the window's objectName, which is the class name. ToolWnd::closeEvent fills it using keepEntriesOf(*this, hasResults()) from KeptEntries.h. Then open looks up that key and calls restoreEntries before showing the window. If results were shown when it closed, open recomputes them with compute(WhenRefused::ClearResults). I choose to recompute rather than store the results text because results are derived from the entries, and recomputing keeps them consistent. ClearResults means that if the recompute is refused, the window just shows no results.

The Profile is the awkward case, because its test rows come and go. A saved profile of two tests cannot be restored into a window that starts with three. To handle this I will add a virtual makeEntriesFor(entryNames) that does nothing by default. The Profile window can override it to build exactly the rows named before the entries are restored. That override, and the keep and restore helpers, still need writing or checking in their own files.

The store is process-wide, so the test fixture must clear it. Otherwise one test's leftovers would leak into the next. I will add a static ToolWnd::forgetClosedWindows and call it in CalculatorFixture::cleanup after the windows are deleted. Two existing tests change their expectations. Reliable Change now expects "92" back in a new object. Score Difference now expects its own ".9" and "50", not the calculator's ".95" and "100", since the calculator's coefficients are taken only the first time the window is made in a run.

There are edge cases to keep in mind. Windows are keyed by class name, so this assumes one window per class, which matches how they open. Read-only fields show computed values, not typed ones, so the comparison should skip them.

For the key test, I will open each window filled with scores and set a name containing a non-ASCII character. I will move the level to index 2 and flip an option check box where there is one: HigherIsBetterBox for Reliable Change and AdjustBox for a Profile of two tests. Then I compute, snapshot every editable entry, combo box and check box by object name, and close with Ctrl+W. After waiting for the window to be gone, I reactivate the calculator and press Ctrl+Shift plus the window's letter. The snapshot of the new active window must match the old one, and hasResults must be true. Using the Profile of two tests covers the rows that come and go.